In a modal window, a hotkey still fires when its button is hidden or disabled, either directly or through a window around it. The player then triggers a command they cannot see. Such an entry should be ignored, and the key should go on as if the entry did not exist, including the "@" fallback.

Today TModalWindow::OnKeyDown builds the key's text, looks it up in mHotkeys with NormaliseHotkey, and, if nothing matches and the key is not a function key, tries "@" plus the character. Any match is taken. Nothing checks whether the button the entry names can be used. So a dialog that hides or disables a button, or the panel holding it, still reacts to that button's key.

My fix is to wrap both lookups in one small check. It finds the entry, resolves its child with FindChild(found->second, -1), and treats the entry as absent when the child is a TModalButton whose TestInheritedFlag fails. I want the inherited test rather than the button's own flag so that hiding a containing window also counts. Treating the entry as absent, instead of swallowing the key, lets the "@" fallback and any later handling still run. An entry whose child is missing or is not a TModalButton keeps its current behaviour. Tests should cover a hidden button, a disabled parent, and the fallback to "@" when the primary entry's button is hidden.